When a state's root is a plain superstate that happens to carry the ROOT_STATE type code, initialising the state treats that superstate as a real root and books history data into a root that does not exist. It should be skipped instead, so miswired state trees do not corrupt memory.

Today FSMsuperstate::init_state fetches get_root() and only checks that the result exists and that its get_type() is ROOT_STATE. It then static_casts it to FSMrootstate and books each D_hist in the location's velko_data into that root's archive. The type code is only a tag, though. A plain FSMsuperstate can be built with ROOT_STATE, and casting that down reads root-only fields that are not there. The fix is to keep the cheap type check and confirm it with a dynamic_cast to FSMrootstate. If the cast fails, init_state returns early the same way it does when there is no location or no root.

The per-property loop already uses this check-then-dynamic_cast pattern for D_hist, so the root lookup should follow it. The static_cast in FSMlist::find_node before register_link has the same flaw and needs the same guard. A test should build a location holding a D_hist, point its state's root at a fake ROOT_STATE superstate, run init_state, and expect an empty archive_name.